Saving a large table is slower than it should be. With about a million contacts, a save's scan runs noticeably slowly because the worker connection keeps a 64 MB page cache that it barely reuses. A worker mostly reads each page once: a save's scan, a roster's look-ups, a load's appended rows. The large cache therefore only adds memory that has to be allocated and touched. Worker connections should be as fast as they can be for these one-pass jobs. Index builds must still break their sort into short steps that a waiting writer can interrupt.

Today the worker connection opens with a cache of WorkerCacheKiB, which is 64 MB. The reasoning behind that size was that a load keeps its indexes up row by row. While building indexes, both the loader's buildIndexes and ContactStore::buildIndexes drop the cache to IndexCacheKiB (2000) and then raise it back afterwards. The small cache during the build exists because SQLite sorts index keys in runs as large as the cache. Each run is a step nothing interrupts, and runGivingWay can only yield between steps. Outside index builds, the large cache does not pay for itself: a save reads most pages once, so at a million contacts the scan spends much of its time allocating and touching cache memory.

The fix I want is a single small cache for every worker, without a separate index figure. I'll set WorkerCacheKiB to 2000 and remove IndexCacheKiB. The loader's buildIndexes then has no reason to switch sizes around its loop, so both pragma calls there go. In ContactStore::buildIndexes I keep one pragma set to WorkerCacheKiB before the loop, because that connection's cache may not have been set by openWorker. I drop the restore afterwards. A further size tuned just for loads would bring back the very switching I am removing. The comment above runGivingWay cites IndexCacheKiB and should point to WorkerCacheKiB, and the openWorker comment should stop talking about 64 MB.

To check that this helps, I'll time the phases of a save (open, row writing, file commit) in a debug line. A test should confirm that index creation still gives way to a waiting writer and finishes with the smaller cache.